Opening a database file today only proves that the key works. A keyed file that is empty, belongs to another program, or is the other kind of our own files (a year file where the main file belongs, or the reverse) is accepted and fails later and more confusingly. The connection store should reject such files when they are opened, with an error that names the file and says what is wrong. Opening must still never create or write anything.

Right now `AlmacenConexiones::abre` takes only a path and a key. `abre_manejador` opens the file read-write without create, applies the key, and runs a count over sqlite_master. That query catches a wrong key or a non-database file, and separately reports a busy or locked file. Nothing checks what the file holds. An empty keyed database passes, and so does one with our other layout. The store can't tell these apart because it doesn't know which kind of file the caller expects. So `abre` and `abre_manejador` both gain a `TipoArchivoBD` parameter, and every caller of `abre` has to be updated to pass the kind. I still need to look up where those callers are. The mark check itself goes in a shared helper, `verifica_marca`, so installation code can use it too.

The helper reads the `user_version` mark. A matching mark passes. The other kind's mark is reported as "the other kind". A zero mark counts as an older unmarked file: I look at its tables, reject it if it has none, and accept it if it has our fixed set of original tables. Any other mark is foreign. The check only reads, so opening stays free of writes. It can now throw after the handle is open, so I'm holding the handle in a unique_ptr with a close deleter and releasing it only on success. That also makes the existing error paths simpler. Tests should cover each case: right kind, wrong kind, empty, foreign, unmarked legacy, and the handle being closed on every rejection.